MainCharacterView cannot be inspected through the engine's reflection system today. It should expose its model, controller and stage references so debugging and inspection tools can see how the view is wired. Tools must not be able to reassign these references.

Right now MainCharacterView derives only from platform::Sprite, so the engine's property tables know nothing about it. The header also has to change: the class needs to derive from engine::Object as well and use EF_CLASS with the name "game.play.MainCharacterView". It then overrides propertyTable(), and the .cpp includes engine/PropertyTable.hpp. The table builds on engine::Object::propertyTable() and lists _model, _controller and _stage.

I make all three value read-only rather than writable valueField entries. The view sets up its subscriptions on the model and the stage, and it forwards events to the controller. Swapping any of these from an inspector would leave listeners attached to the old objects, and Delete nulls all three anyway. The table is a function-local static, so it is built once. A test should check the class name, that the three fields appear in the table, and that each of them rejects writes.